Every Layer I frame clears its whole slot buffer for both channels before decoding, even though decoding then overwrites that storage. This is per-frame overhead on the hot decode path. I want that redundant clearing gone, with decoded output staying bit-identical for mono and stereo streams.

Right now decodeLayer1 declares frame[2][12][32] with an empty initializer, which zeroes all of it on every call. The slot loop then fills the 12 slots. It covers subbands below bound per channel here, and probably the subbands from bound up through the rest of the loop. So for each channel the stream actually has, every slot and every subband is written before synthesis reads it, and the clearing is wasted work. I still need to confirm that no path skips a subband, for example a zero allocation, without storing a value.

The exception is a mono stream. There frame[1] is never written, but it may still be touched later, for instance by a two-channel synthesis pass. Rather than track down every reader, I leave the array uninitialized and memset frame[1] only when channels == 1, which needs <cstring>. I am doing the same in Layer II, where only the subbands at or above limit get cleared.

Tests should check that mono, stereo and joint-stereo output matches what the decoder produces today. They should also run under an uninitialized-read checker such as MSan or valgrind.